Obsolete component cleanup starts the registration tool to unregister the old module, then waits a fixed pause before deleting the registry key and the file. On a busy machine the tool may not have opened the module yet, so the file gets deleted first. Cleanup should wait for the tool to finish, up to a limit, while still stopping promptly when the program ends.

Right now RunObsoleteComponentCleanup starts the tool, hands the pid to ReapInBackground, and then sleeps for options.settle through SleepUnlessStopped before going on to the settings store and the file. That sleep is only a guess at how long the tool needs. Nothing ties the deletion to the tool actually being finished, so a slow start can see the module deleted before it is unregistered. I'd rather wait on the child itself with WaitForChild, using settle as the upper bound and still honouring stop. If the wait comes back false, either the tool timed out or a stop was requested. In both cases the pid still has to go to ReapInBackground so it doesn't linger as a zombie. Only a stop returns kInterrupted. A timeout goes on to cleanup as before.

Since settle now means the longest wait for the tool, its comment in the options struct changes to say that. The test helper can raise settle to 10000 ms, because fast tools return early now anyway. The interruption test can't use "true" any more, since that tool exits at once and so doesn't test the stop. It needs a slow script that sleeps, with its output closed so the test's own output isn't held open. The test should check that stopping during that long wait returns promptly.